A video's frame rate reaches its users in scattered ways. The subtitle controller keeps one copy, the problem index gets the rate through a window-level signal connection, and other callers pick whichever copy they can reach. The rate should live once, on the document, so the ruler's frame ticks, the problem index's shortest gap, and the frames new subtitles snap to all agree.

Today VideoPlayerViewController::frameRateDidChange emits its own frameRateChanged and also calls subtitleController().setFrameRate. DocumentWindow connects that signal to ProblemIndex::setFrameRate. TimingDialog, TimelineInput and setEndAndStartNext read the subtitle controller's copy. Any user not wired to the player window misses the rate, and recovery cannot carry it. I'll make the document the single holder with a setFrameRate and a frameRateChanged, and have the player only tell the document. Rates that are non-finite or not above zero still leave the document's rate untouched. The ruler and problem index probably need to follow the document's signal, which I still have to check. Recovery should persist it too.

For the window test I start with the document's rate at 0.0, load the beeps video and wait for 25.0. Then I check that the ruler and problem index agree. Adding a subtitle after the one running from 3 to 8 s should start it at 8.08, two frames later, instead of the 1/12 s gap it gets without a rate.